The benchmark helper cannot measure operations that use up state, such as taking items from a stock that must be refilled between batches. Any refill work would run inside the timed region and distort the reported ops/s. The helper should support such benchmarks without timing the setup.

Today measure warms up with half a batch, then takes one start time and loops over batches. After each batch it sets f.seconds to the full time elapsed since that start, and it stops once that reaches minSeconds. This works while body can run forever. But if each operation uses something up, a benchmark would need to restock between batches, and under a single start timestamp that restock time would count toward the total.

I plan to add an optional beforeBatch callback, defaulting to empty so existing callers keep their behaviour. It runs once before the warm-up and once before each timed batch. To leave it out of the timing, I move the clock read inside the loop and add each batch's duration to f.seconds instead of assigning it. I put the new parameter last because callers that pass minSeconds and batch positionally keep working. One caveat: each timed batch runs batch operations after a restock, so the stock has to cover at least a full batch. A test should check that a restock that sleeps does not lower the reported rate and that f.ops stays a multiple of batch.